The pictures that `--image` draws after a batch run have no axis triad, so a saved picture does not show which way the model is facing. The viewer's triad should appear in the lower-left corner. The pictures also cannot use the viewer's dark-edges look, so the mesh is hard to read on some part colours. A `--dark-edges` option should outline the elements in a dark shade of the part colour, as the viewer's setting of that name does. Like `--view` and `--size`, it must be refused when `--image` is not given.

Today the image test reads the PNG back and measures colour with `Picture::share(r, g, b)`. That counts every pixel of the picture within 60 of the colour on all three channels. Each row then checks the blue share against a minimum and a maximum, and checks that red is either present or absent, with `EXPECT_EQ(p.share(255, 0, 0) > 0, r.red)`. This only works while the model is the only thing drawn on the black background.

The triad changes that. Its x axis is pure red, so every picture taken without `--check` would fail the "no red" check as soon as the triad is drawn. Its y axis is a strong green. The triad always sits in a fixed corner, so I split the picture into two regions. Pixel rows are stored from the top, so the lower-left square is x below a corner size and y at or above height minus that size. I am taking 96 pixels for the square. Each colour expectation says which region it is counted in. The model is then measured everywhere except the triad's corner, and the triad's colours are measured only inside it. For this the share needs the picture's width and height and has to walk by coordinates instead of stepping through the flat buffer. It should also divide by the number of pixels in the region, not the whole picture. I will add a small `Colour` record holding r, g, b, the region, and a min and max, with max defaulting to 1. Each row then carries a list of these in place of `blue_min`, `blue_max` and `red`. Requiring presence becomes a min of 1e-3, and absence becomes a min and max of 0.

The shares move a little because the denominator now leaves out the corner. For the 200x200 views, the 96-pixel corner is a large part of the picture, so the plate from z covers more of what remains. I expect 0.3 to 0.7 still to hold, but that is the row to watch. The z axis colour, 51 115 255, is not within 60 of pure blue on green, so the triad does not inflate the blue count. Since the corner is excluded anyway, this only matters for the triad checks themselves.

For `--dark-edges` I want a part colour whose dark shade can be told apart from black and from the part. Yellow works: I expect the outlines near 85 85 0, a third of full yellow, with the faces still near 255 255 0. The row reuses the blue plate script but swaps its first line, probably its colour line, for `set rgb 1 1 0`. That swap depends on the line really being first, which is worth a check. The flag itself goes into the request next to `free_edges`, and the drawing code passes it through the `ViewLook` it currently builds with defaults. That is why the look becomes a named local before `render_view`. The triad is drawn after the scene with the camera's orientation. The iso orientation is probably meant to match the viewer's own, so I will point `image_view_orientation` at that shared helper rather than keep a copy of the turns here.

On the command line, `--dark-edges` joins `--view` and `--size` as options that only make sense with `--image`. The error names whichever of the three was given first in that order. The help text for `--image` should also mention the triad.

The tests should pin down several things. The iso picture shows the three triad colours in the corner and no red elsewhere. The `--check` picture still shows red outside the corner. The dark-edges picture shows both the yellow faces and dark yellow outlines. `--dark-edges` without `--image` exits with status 2 and the exact message. The failed-run and missing-folder rows keep their messages and carry an empty colour list.